Several source files no longer match the project's formatting rules. Some lines run past the column limit, and the Qt include block is split from the standard-library includes by a blank line. I want these files brought into line with the formatter so that later diffs hold only real changes. Behavior must not change.

In this file, the include block puts a blank line between the Qt headers and `<memory>`. In `RunCanalTestClick`, the `canalPass_->setText` call, which builds the pass count, the address mark and the hex address, sits on a single line that runs past the column limit. The other files touched in the same sweep have over-long calls and lambdas, and two of them have that same blank line before `<memory>`. It looks like the formatter's settings, or how strictly they are applied, have drifted from what is committed.

I will let the formatter produce the result rather than hand-wrap each line, so that the continuation indent lines up under the opening parenthesis the way the tool expects. This is purely about whitespace and line breaks. The text shown on `canalPass_` stays the same, and so does the `counts.address >= 0` guard. No new test is needed. The existing bench test checks that `CanalPassLabel` starts with "3" plus the address mark and ends with the mark plus "05", and it should still pass unchanged.